The panel stores whatever interval is typed for the service, but the service only accepts an interval starting with 1, 2 or 3. It refuses anything else without the user noticing. The panel should still store the value as typed. While a refused value is in the key, the status line should say so next to the service's state.

Today Button1Click copies the edit fields into key_.copy, including REQ_INTERVALL, and calls store(). The status bar only carries the message that statusText() reads back, which is the service's state. The service sends just the interval's first character to the device and refuses anything but 1, 2 and 3, so a bad value sits in the key with no feedback. I won't reject input in the panel, because the panel's job is to store what was typed. I also won't use StatusBar1's message for the warning, because the Timer2 status refresh would overwrite it on the next tick. A permanent QLabel added with addPermanentWidget survives those messages. It stays hidden and empty when the value is fine, so intervalHint() returns an empty string. I'll reuse watch::validIntervalRequest instead of restating the rule in the form, so the panel and the service judge a value the same way.

I need to update the hint after Button1Click stores, and in fillDisplay so a bad value already in the key shows when the panel opens. Edge cases: "30" counts as valid because of its first character. A leading space, as in " 1", is refused. The empty string counts as valid, which is what the helper decides. A test should store each case, check the stored value is unchanged and the hint text is exact, tick the status timer and check the hint persists beside "Service not running !". It should then reopen with "z" in the key.